The admin tool's option and config reading repeats logic that the web programs' settings code already has. It keeps its own copies of the default config and database paths, its own command-line and config-file error handling, and its own way of turning config keys into settings, including the DOMAIN_NAME autodetect step. The two copies can drift apart, so a path or message fixed in one place stays stale in the other. The admin tool should share that one implementation and behave exactly as it does today: the same defaults, error messages, exit codes, and settings, with logging still forced to standard error and debug off.

Right now the admin parser defines admin_default_conf_file and admin_default_db_file with the same paths the settings code holds privately as default_config_file and default_database_file. It runs its own try/catch around po::store for the command line. It catches too_many_positional_options_error to print "only one command and one object ID may be specified in command line" and returns 10 for any po::error. For the config file it catches po::error, prints "Unable to parse config file: …", and returns 1. It then builds the settings by hand. It reads DATABASE_FILE, CA_CERT_FILE, USER_TIMEOUT and PORT, replaces "<autodetect>" with get_host_name(), and passes an empty log file and debug false. The web programs' parser does all of this too, apart from the logging override, so the logic lives in two places.

The fix is to give the settings module one shared home for these pieces. The default paths become externally visible there, declared in settings.h. Command-line parsing takes an optional message to print in place of the library's text when there are too many positional arguments. Config-stream parsing prints the same prefix it prints now. One function turns a variables_map into settings. The admin tool then drops its duplicate constants and includes, keeps its exit codes of 10 and 1 at the call sites, and only overrides log_file and debug after building the settings. I prefer overriding afterwards to giving the shared builder an "admin mode" flag, because the admin tool's only deviation is the logging policy. I'll also clean up the admin header's comments that still name the old constants.

Some points need care. The shared command-line helper sets unix_style explicitly, while the admin tool never set a style. I believe that matches the parser's default, but I want to confirm it so option syntax doesn't change for admin users. The shared builder reads LOG_TO_STDERR, LOG_FILE and DEBUG from the map, so the admin tool's option set has to define those keys. The comment saying the logging keys are accepted suggests it does, but I still need to check, or the as<bool>() calls will throw. Overwriting config->log_file and config->debug also needs those settings members to be assignable from outside. The too-many-positional case now uses a dynamic_cast inside a po::error catch rather than a separate catch clause. The printed text keeps the same "Unable to parse command line: " prefix, and non-po exceptions still pass out as before.

The missing-file rule stays a string comparison against the default path. A named file that doesn't open still returns 10. The default one reads as empty, so every key keeps its default. The mig tool's parser should probably move to the shared command-line helper as well, keeping its help printout on failure and its catch-all.

Tests should cover several things. An admin command line with an extra positional argument should print the admin-specific message and return 10. An unknown option should give the library message and also return 10. A malformed config should return 1 with the config-file prefix, and a missing non-default config should return 10. DOMAIN_NAME set to "<autodetect>" should become the host name. Setting LOG_TO_STDERR off with LOG_FILE and DEBUG on in the config should still yield an empty log file and debug false. The help text should still show the same default paths.